When the sound output stops (for example because the audio device goes away), the standalone app only reports it on stderr. A window launched from a desktop menu has no terminal, so the user gets no sign of why there is no sound. The panel should show a short notice while the sound is stopped and remove it once the sound is back. When no notice is showing, the panel should look exactly as it does now.

MainViewController already makes one overlay lazily: the knob readout is created only when it is first wanted, so the panel at rest stays exactly as laid out. I want the notice to work the same way. showNotice(text) builds a TextLabel the first time it gets non-empty text. An empty text before then does nothing, and so does any call made before the panel exists. After that, the label's text is updated, it is hidden for an empty string, and it is raised otherwise. For placement I don't want to cover anything, so the label sits in the free space between lpfResonanceKnob and masterOutputKnob. It is inset by a small gap on each side and uses the Output knob's vertical span. It is bordered, non-editable and word-wrapped, so it reads like the readouts. It uses Futura at 11 points and falls back to the system font.

On the app side, a polling timer probably calls showOutputState, which passes only changes of state to showNotice. The header needs a QPointer member and a noticeLabel() accessor for tests. The test should check several things. No label exists after showNotice(""). The visible label carries the given text. Its frame lies between the two knobs and overlaps no knob. The render differs while the notice shows and matches the original after it is cleared. Nothing is sent to the engine.